The first rise announcement, or the first look at the speech voices, holds the whole program until the speech service answers, which can take a few seconds. Tracking must not pause for speech. When a run starts with announcements on, the speech engine should begin starting up straight away in the background. Any "Satellite … rising!" said before its voices are available should wait and then be spoken in order once they are. If no engine or voice turns up, the program should still go quiet and report it once on the status bar. The talk dialog should fill its voice list on a later opening if the voices were not ready at first.

Today the announcer makes its engine lazily in EnsureEngine on the first Say or VoiceNames call. In the same call it asks whether the engine is Usable and whether it has any voices, and it tracks the result with an engine_ pointer and a silent_ flag. The Qt engine factory waits up to readyWithinMs for the service to answer, so that first call blocks the caller, and with it tracking, for as long as that wait lasts.

The engine is going to report readiness through a WhenReady callback instead, so the announcer cannot judge it at creation time. I'll replace engine_/silent_ with a small state: NotMade, Preparing, Ready and Silent. Prepare makes the engine once and registers EngineReady as the callback. EngineReady then does the Usable and voice check, switches to Ready or Silent, applies the settings and speaks what queued up meanwhile. Calling the old EnsureEngine earlier at start would not help, because it would still block; only separating creation from readiness does. If the factory gives no engine, EngineReady runs at once and the announcer goes Silent with its one status line. Going Silent also clears the queue so nothing lingers. While Preparing, Say only queues, VoiceNames returns an empty list, and SetSettings and Save leave the engine alone and keep settings_, which Apply picks up once the engine is Ready. I should check that SpeakNext copes with an empty queue, since EngineReady calls it whenever the engine becomes Ready.

Other pieces need work too. The engine interface needs WhenReady and the Qt engine has to implement it. The code wiring announcements to the tracking tick should call Prepare when announcements are switched on; that needs a look. The talk dialog must not mark its combo as filled when VoiceNames came back empty. The recording test engine needs a ready-later mode with a way to become ready.

Tests should pin down several things. Two rises announced while Preparing are both waiting and nothing is spoken. On readiness the first one is spoken, and the second follows once the first finishes speaking. VoiceNames is empty before readiness and filled after. Repeated Prepare calls make the engine only once. The first tick with announcements on makes the engine, and a rise during that tick is heard after readiness. The Qt engine test has to wait for WhenReady before checking its voices.